Saving a scene can produce a file that will not load again. When a derived value comes out infinite or not a number, for example a tag's aspect ratio when a custom panorama's latitude limits meet, the saved file cannot be read back. Other values the reader rejects are written without complaint too: names that are not UTF-8, a time with no denominator, a render size the host refuses, links through names containing a slash, and objects nested too deep. Every file the writer produces should load again. Infinite and NaN values should survive a save and reload, and anything else the reader would refuse should be stopped at save time with a message that names the exact place.

Today the reader takes only JSON numbers. ReadVector insists that all three entries be numbers, and a "float" entry is accepted only when v.is_number(). The writer hands a Float straight to nlohmann::json, and that library has no spelling for infinity or NaN, so what lands in the file is probably null. Reading null back fails as "expected a vector" or as a "float" value of the wrong form. The panorama tag shows the problem in practice: with latitude limits of π/2 and π/2 its ratio parameter 1040 becomes infinite, and after --evaluate -o the saved scene no longer loads.

JSON numbers cannot carry these values, so I will write them as the three strings "inf", "-inf" and "nan". The reader will accept exactly those strings where a number stands for a coordinate or a "float": vector components, matrix rows, "float" entries and object positions. I keep the spellings narrow on purpose. "Inf" and "infinity" must still fail with the existing messages. Otherwise the file format grows a family of near-synonyms, and save followed by resave would stop being byte-stable. I also considered clamping to the largest double, but that quietly changes a value the tag derived, and it cannot represent NaN at all. Strings round-trip exactly.

The broader problem is that the writer trusts the document. It will emit things the reader then rejects, such as a name containing byte 0xFF, a sub-container string "\xc3(", BaseTime(1.0, 0.0), RDATA_XRES set to 0, or a link whose target path contains a slash and so resolves to no object. Instead of checking each case separately, I want the writer to apply the same rules as the reader and to fail with the same kind of location path, such as objects[0].children[0].tags[1].data.1099.1. The whole message should read "cannot write <path>: <place>: <reason>", and no file should be created at all. That rules out streaming straight to disk: the JSON must be built and checked in full first. Checking UTF-8 needs a strict decoder that rejects overlong forms and surrogates and reports the offending byte. The parameter rules layer probably gains such a decoder, and the writer should share it rather than keep a copy.

Edge cases to cover:
- A vector can mix kinds, for example ["nan", 1e308, "inf"]. 1e308 is finite and must stay a plain number.
- Matrices pass through the same number handling.
- The object type "null" appears as a string in the saved text, so a test that looks for a stray null has to strip that first.
- Nesting depth needs a limit the writer enforces the same way the reader does; 130 levels under one object should fail at a path starting objects[0].children[0].children[0].
- A document time of 1e12 seconds must be refused as a frame beyond the range.

Tests:
- A round trip of a hand-written file containing every non-finite form. Check the loaded values (HUGE_VAL, -HUGE_VAL, isnan), check that the saved text has no null, and check that a second save is byte-identical to the first.
- A table of "spoil" functions applied to the demo scene, each asserting the refusal, its exact location and reason, and that no output file exists.
- Two rows added to the malformed-file table for "Inf" and "infinity".
- An end-to-end run of the scene subcommand with the plugin loaded: evaluate, save, confirm "\"float\": \"inf\"" is in the file, reload it, and expect "1040: float inf" in the output.